When a student is marked absent today, typing their name or pinyin initials into the quick-pick search box on the draw panel finds nothing. The teacher cannot tell whether the name was mistyped, whether the student is missing from the class, or whether they were marked absent. The quick pick should still find absent students. Each one should appear on a line that gives the name followed by "今天缺席", listed below the students who are present. Such a line must never be picked, whether by Enter, by stepping into the list, or by a double-click. This keeps the search useful without letting an absent student be called.

Today `setClass` takes only the present students and builds a `QuickPickIndex` from them. `filter()` asks `quickPickLines` for the matches and fills the result list, one item per match, each with the same line height. It hides the list when nothing matches and sizes the list to `quickPickShownLines` of the match count. Absent students never enter the index, so they cannot match. The index is now being split into present and absent names, each with their own initials, plus a `quickPickAbsentLines` helper. The controller has to take an absent list in `setClass` and show those lines.

I'll add the absent lines after the pickable ones. Each is a plain `QListWidgetItem` whose flags I set to only `Qt::ItemIsEnabled`, so it is not selectable. I'll draw it in the palette's placeholder-text colour so it reads as information, not a choice. An alternative would be one combined list with a side table of which rows are absent. Putting the distinction on the item flags keeps the state in one place, and the tests can check it directly. Hiding the list when nothing matches and sizing it both need the total of both kinds, so I'll add the two counts into a single `lines` integer.

Every place that used `m_resultList->count()` as "how many can be picked" is now wrong. Enter passes the count to `quickPickEnterRow`. With one present match and one absent match, the count would be two, so Enter would no longer call the only student at once. It could even land on the absent row. `stepIntoList` would also step into a list that holds only absent lines. So I'll add `pickableCount()`, which counts items from the top while they are selectable. That works because the absent lines always come last. I'll use it in both places.

`pick()` must also refuse the current item when it is not selectable. A double-click or a key press inside the list could otherwise reach an absent row. `currentItem()` might point there, since setting the flags alone may not stop it from becoming current. The early return covers both a null item and an unselectable one.

MainWindow has to pass the absent names. It should narrow them to the class roster, so a stale mark for someone no longer in the class does not show up. Clearing the class passes empty lists. Tests should check several things. An absent student is found only on a line reading the name plus "今天缺席", and that line is not selectable. Enter with one present match still calls that student, even when absent lines also match. Typing that matches only absent students shows the list but lets nothing be picked.